The C++/Qt sources are not formatted consistently. Some one-line member functions keep their body on the same line as the signature, and others are expanded. Long calls such as the overwrite-confirmation message box in ExtraPhonesEditor::ExportPhones and the toolbar button creation wrap in ways the current formatter style would not produce. In a few files a blank line separates the Qt includes from the standard-library includes.

The ExtraPhonesEditor source, and the other sources in the same state, should match the project's formatting style. Behaviour must not change. The aim is to keep diffs clean and stop formatting noise from hiding real edits in review.

ExtraPhonesEditor currently has two short members written on one line: PhoneCount returns lstExtraPhones->count(), and PhoneField_Change calls enableStoreButtons(). Longer expressions are wrapped by hand. The AddButton call in the constructor loop breaks its arguments under the opening parenthesis. PhoneExist's return expression sits on one long line. The rt::MsgBox call in ExportPhones stacks its string concatenation under a deep hanging indent. None of this is wrong functionally. It just disagrees with what the formatter now produces: short function bodies always go on their own lines, and long calls break right after the open parenthesis where that fits better.

The fix is to reformat, not to restructure. I could have shortened the MsgBox call by pulling the message into a local QString. I could also have collapsed PhoneExist, since the count check only short-circuits before FindListItem. Both would count as semantic edits, however small, and would mix logic into what should be a mechanical pass. So I keep every expression token-for-token identical and only move whitespace and line breaks. That includes the Greek string literals, the LF separator and the rt::mb::YesNoCancel | rt::mb::Question flags.

The same style probably applies across the tree, so the pass also touches other sources. These include the anonymous-namespace text helper and cmdCancel_Click in frmInstantGroup, the UpDown control, and ClockControl. In UpDown and ClockControl the blank line between the Qt headers and <algorithm>/<array> goes away, and in all of them the one-line accessors get expanded. I need to check that removing the blank lines doesn't let the formatter reorder includes in a way that changes anything. Here the Qt headers stay ahead of the standard ones, so the order is unaffected.

There is no behaviour to test. Verification means rebuilding and confirming the build still succeeds. After that, running the formatter in check mode should report nothing to change for these files. A quick look at the ExportPhones overwrite prompt and the toolbar buttons in ExtraPhonesEditor should show the same text, icons and 16×16 icon size as before.